The include blocks and some long or short lines do not match the project's formatting style. In this file the rules/ and base/tree_walk.h includes sit out of alphabetical order, and ListRelativeFiles is crammed onto one line. The code should be formatter-clean so that later diffs show only real changes.

Right now this file lists "rules/own_executable.h" and "base/tree_walk.h" ahead of the other base/ headers, probably left over from when those headers were moved. The base/ and rules/ headers should form one group sorted by path. The two-argument ListRelativeFiles overload, which calls ListRelative with IsRegularFile, sits on a single line, while its sibling overload below is written as a normal block body. Sorting the includes and splitting that function onto separate lines brings the file in line with what the formatter produces. Behaviour does not change: the calls and arguments stay exactly the same.

Sorting is safe only if no header depends on being included before another. The other files touched at the same time get the same sort and rewrapping, which suggests the whole tree is being run through the formatter in one pass. The test is simply that the build still passes and that the formatter's check reports nothing left to fix.